The ordinary (non-seismic) column detailing check on the spacing of longitudinal bars along the perimeter (≤ 300 mm) measures the wrong gaps. A bar placed inside the section is counted as if it sat on the perimeter, so it splits a face's gap and a too-wide face can pass. The check should measure gaps only between neighbouring bars around the perimeter, as the seismic column check already does.

Today `widest_gap` sorts every bar by its angle around `ctx.G` and measures the distance between bars that are consecutive in that order. An interior bar gets slotted between two perimeter bars whose angles flank its own. Take a 500 × 500 column whose right face has corner bars at (450,50) and (450,450) and an inner bar at (350,250). The inner bar sits between those corners in angle, so the reported gap is about 224 mm, not the real 400 mm, and the check passes. The seismic file already has `largest_perimeter_gap`. It takes the convex hull of the bar centres, keeping collinear bars on the sides through the `< -1e-9` tolerance and dropping duplicates. It then walks the hull in order, which is the definition I want.

I will not patch the angle sort. I will make the hull function shared instead: move it into the detailing file outside the anonymous namespace, declare it in the shared header with a note that inner bars do not split a side's gap, and delete the seismic copy. The seismic column check then probably calls the shared version through the header, which I still need to confirm. Fewer than two distinct positions return 0, but the call is already guarded by `bars.size() > 1`. The test should pin down that inner-bar case: demand 400 and the check not verified.